The importer treats every playlist entry as a separate channel. Many playlists list the same channel once per source, for example CCTV-1 twenty times. The result is a catalogue full of near-duplicate rows, and the combined bundled playlists overflow the 1001-row limit. A base catalogue row that already holds several lines is also judged as a whole, so one disallowed line condemns the entire row.

What's wanted:
- Sources that name the same channel become lines of a single row.
- Each line of a base row is judged on its own, and a row is dropped only when none of its lines remain.
- A playlist address that is already a line of a base row counts as a duplicate.

Today the importer compares titles and addresses only as whole strings. The existing settings test already shows this: the unique-titles pass reports "already has a channel \"CCTV-1\"", and it leaves "Film (Director's cut)" as its own row. Grouping sources needs a looser notion of "same channel". I want that notion as a standalone function I can test directly, probably declared in the tool's mend header, and I'll call it ChannelKey. The test file will then include that header alongside the catalogue headers.

The key has to absorb the noise real playlists carry:
- surrounding whitespace and tabs
- full-width forms and letter case
- the hyphen or space between "CCTV" and its number
- bracketed tags in ASCII, full-width and 【】 brackets
- only tags about quality, availability or region: (1080p), [Not 24/7], [Geo-blocked], (HD)/（高清）, (湖南)

I won't strip every parenthesised suffix, even though that would be the easy reading of the existing strip-tags behaviour. "(Director's cut)" names a different thing, and 凤凰卫视 (资讯台) and (中文台) are distinct channels. The digits and plus signs also have to stay significant: CCTV-1 must not match CCTV-10 or CCTV-1+, and CCTV-5 must not match CCTV-5+. A title that is nothing but a tag must not collapse to the empty key, otherwise "[Only tag]" would merge with an untitled entry. These pairs, both the matching and the non-matching ones, are what the key test should pin down in a table.

For base catalogues I need each row's address split on "^" into lines, with each line checked against the address rules. Take a row like http, fd://0, rtmp:
- It should survive as "http://a/1^rtmp://a/3".
- It should produce a note naming the position: "left out channel line 2 of 3: address not allowed: scheme not allowed".
- It still counts as kept.

A row whose lines are all disallowed, such as fd:// and av://, is left out with the plain "left out: …" message and counted as unusable. Counts, notes and row order are all worth asserting, because later reports are built from them. Duplicate detection must also index every line of a base row, not just the whole address string. A playlist entry whose address equals a base row's third line then counts as a duplicate, and the test should add such an entry and check that duplicates reaches 1.

Other parts of the tool have to follow:
- The M3U importer merges entries by key, keeping the playlist's first source as the first line, since that is what the player opens.
- The end-to-end test of the four bundled playlists should then stop reporting a full catalogue.
- The probe command must treat a channel as alive when any one of its lines is alive, and prune dead lines individually.
- The playlist reader probably also needs a TXT "name,address" form, where "#" separates sources.

Those changes live in their own tests. Here I keep to the key and to base-row handling.